When the callback given to the account or account-sum walks throws, for example on the decimal type's overflow, the walk is left half-open. The account cursor is never released, and the sum walk is never finished. The next walk then starts from a stale state. A throw from `take` should still release the cursor and finish the walk, the exception should reach the caller unchanged, and the header comments should say so.

WalkCursor gets a cursor, readies it, then steps and calls `take` for each record. It releases the cursor only when control falls through normally. WalkAccountSums calls MoveReady and then `take` per row, and calls MoveFinish only after the loop ends. The header even admits that MoveFinish is skipped "unless `take` throws". The decimal type reports overflow by throwing an int from inside the taker, so this is a real path, not a theoretical one. I'll wrap each loop in a try/catch(...) that releases the cursor or calls MoveFinish and then rethrows. I won't convert the throw into an error code: callers expect the exception, and the int return values have no slot for it. The rule already gets deleted on every path, so that part stays as it is.

Both header comments need updating. The account comment should say a throw from `take` still releases the cursor. The sums comment should say MoveFinish runs on a throw and the throw goes on to the caller. The test should throw an int from both walks and check EXPECT_THROW for each. It should confirm the cursor was given back. It should also run a normal sum walk afterwards and check that it returns kOk with rows taken, which shows the next walk begins afresh.